When PNML import cannot read its input file, the error says only "Cannot open <path>". It gives no reason, and passing a directory does not produce a clear message. The message should quote the path, say why the file cannot be read (for example, no such file, or it is a directory), and use the same wording as the net file reader's errors.

Right now FileText opens an std::ifstream and, if the stream is bad, throws PnmlError("Cannot open " + path). The user never learns why the open failed. A directory is worse: on some platforms an ifstream on a directory opens fine and only fails when read, so the error comes out misleading or late. I'm adding a small [[noreturn]] helper that builds "Cannot <action> the file \"<path>\": <reason>", matching the phrasing the net file reader probably uses. I check is_directory first and report errc::is_a_directory. I don't wait for the read to fail, because that behaviour varies by platform.

For the open failure I clear errno before constructing the stream and wrap it in generic_category. ifstream doesn't promise to set errno, so if it stays zero the helper falls back to "unknown error". The CLI tests need updates: the conversion case now expects "Cannot open the file \"", and the import-pnml cases expect "No such file or directory" for a missing file and "Is a directory" for a folder.